The main window's language list is configured in one place: the file prefix, the language subfolder, the registry key and a long list of components whose texts are never translated. Nothing checks these settings, so a slip in the exclusion list or in file naming would go unnoticed. A test is wanted to catch such slips.

The shared setup function applies the prefix "TRV_", the subdirectory "lang", the key under "Software\KVU\Orvandel" and autoload to a TLangList. It then assigns the excluded-component list. I want a test that builds a TLangList the way the main window does. It should use a TRegStore pointing at nonexistent files and a nonexistent bin directory, so the test never reads real settings. Then it should run the setup on that list. Checking the exact count of 67 entries guards against an entry being dropped or duplicated by accident.

Two lookups pin down how matching works. A full name in different case, "frm_options.SP_CHAP_DURATION", must be found. A bare form name, "Frm_Options", must not be, so lookup is probably by whole entry and not by prefix. For file names, I compare only what follows GetLanguageDir(), so the result does not depend on the directory. FileNameOfCode keeps the full code, BuildFileName with "0000" replaces the upper part, and OriginalFileName gives "TRV_ORIGINAL.SPK".